A long dump or listing of a tape runs for hours and gives no sign of how far it has got. At the end it does not say what happened to the objects. The messages never separate objects written from ones that were already on disk, refused, or could not be read. There is also nothing a script can read afterwards. I want a status line while the walk runs, showing objects and bytes against the tape's totals, and a short summary after completion. With --report FILE, I also want a JSON record of every object and its outcome, written even when the run is stopped or interrupted.

Today `process_object` returns only an error mask, and `open_object_files` returns a bare bool. That bool cannot tell apart a key or bucket that is refused and a file that already exists (including the resume case that `written_before` catches). The caller therefore cannot say what became of an object. The walk also keeps no running totals, and nothing notes where an object's metadata sat on tape. I need all three before a progress display, a summary or a per-object report can exist.

I will move the body into a `handle_object` that fills in the parsed fields, an outcome and the paths it committed. `process_object` becomes a thin wrapper that always calls `record_object`, so every return path produces exactly one record. Threading a record call into each early return instead would be fragile, so I won't. The outcome starts as unreadable. It becomes refused once the metadata parses, which also covers an object not asked for or a key with a zero byte while listing. It drops back to unreadable for data that does not fit the packed object. `open_object_files` returns an optional outcome instead of a bool, either refused or exists. After the copy, the outcome is written, listed, or refused when the object is being dumped but not written. The metadata's block and offset are stored in `walk_state` where a META marker is visited. A META that lies beyond the data partition is recorded too, as unreadable with empty fields, so the object count still matches the total.

Totals come from the marker index in `count_totals`. The objects come from `object_count()`. The bytes come from each packed object's closing entry's data offset less its info length, read from the partial-reference cache file. I only add the difference when the offset exceeds `po.length`, so a damaged entry cannot underflow the sum. Reading those files through `walk::open_cache_file` means open cache files are kept around, so every place that rewrites marker files must call `walk::marker_cache_changed`. That means `initialize_marker_files`, `compare_with_restored_file` and `write_markers_to_file`. `cache_file_size` in compare mode should then prefer an already-open file and open it otherwise. It still ends the run when the file is missing, and keeps the plain `stat` fallback that yields 0 otherwise.

There is a subtle case in `key_directory`. A directory that `try_enter` has just created cannot hold the object's files, so I report it as "empty", as a missing one already is. That skips the `fstatat` probes and `written_before` needlessly, and I rename the out-parameter to match. I also call `require_block_reads` as soon as the label's block size is accepted. A drive that cannot transfer such blocks then ends the run before any block of that size is read, instead of part-way through.

On an interruption, `run_record::set_exit_status` must be called before `std::exit` so the report records the real exit status. `status_line::finish` has to run after the walk, before the completion messages, so they do not land on top of the status line.

Tests should pin down the following. A walk with a refused key, an existing file on resume, an oversized object and normal objects gives the right counts per outcome, and the bytes counted are only those of written or listed objects. Each recorded object carries the block and offset of its metadata and the committed paths. The byte total matches the packed objects' data. A META beyond the last reference commit marker is counted once as unreadable. An interrupted run's report shows the stop's exit status. Rewriting marker files between reads gives current sizes, not stale ones.